The web page view is meant to show only the API server's page as text, fetching nothing else. Today it does not hold to that. A page that names a local file, whether as a file: URL or as a bare path, gets that file opened from the disk, even when the file is a FIFO or /dev/zero. A data: URL picture is decoded and drawn, and an SVG decoded that way can open the files it names. Anything the page names should be neither opened nor decoded. Pictures should show as nothing, and the page's text should still appear as it is.

Right now `WebPageView::loadResource` ignores its arguments and returns an empty QVariant. The comment says nothing beyond the page is fetched or read, and that is the intent. But an empty answer does not end the lookup. QTextBrowser sits on a QTextDocument, and when the view returns nothing the document loads the resource itself. It resolves a file: URL or a bare path against the disk, and it hands a data: URL to whichever image reader claims the bytes. So a page from the server can make the view open local files and run picture decoders on embedded data. One of those decoders is the SVG reader, and it follows its own `<image xlink:href>` to another file. An empty answer is treated as "not handled" rather than as "nothing here".

The fix has to happen at the one place every resource passes through, which is `loadResource`. It needs to answer every request with a real value so the document never falls back to its own loader. For a style sheet an empty QString is enough. For a picture, my reading of Qt's picture handling is that a null QImage probably makes the handler retry the name as a file, so I return a 1×1 image filled with transparent pixels. It is not null and it draws nothing visible. I considered filtering URLs by scheme or stripping `<img>` and `<link>` tags from the HTML before calling setHtml. That approach is fragile: it misses CSS `@import`, `background-image` in a style attribute, and whatever else the rich-text engine resolves. Answering everything in `loadResource` covers all of those by construction. The `type` argument, unnamed today, is what tells me whether to send the image or the text.

Edge cases are the resource kinds the engine asks for. These are `<img src>` with a file URL, a relative or absolute bare path, and data: URLs in SVG and XPM. On the style side there are `<link rel=stylesheet>`, `@import` inside `<style>`, and a body `background-image`. All of them should go through the same answer. The class comment in the header also needs updating to say nothing the page names is fetched, read from disk or decoded, including data: URLs, and that a picture shows as nothing. That way the documented contract matches the behaviour.

For the test, I need to detect whether a file was opened, not just whether it was read. A normal file cannot show that. A named pipe can: opening a FIFO for reading blocks until a writer appears. So I'll make a small trap class that calls mkfifo and keeps a thread repeatedly opening the FIFO for writing. If anything opens it to read, the open succeeds and the trap flags it, and the reader gets EOF instead of hanging. On teardown the trap opens its own nonblocking reader to release the waiting writer, with a finishing flag so that this open isn't counted. Then I join the thread.

The test builds a page with six traps: a picture by file URL, a picture by path, a file named inside a data: SVG, a style sheet by file URL, an imported style sheet, and a background image. It also embeds two all-red pictures as data: URLs. It asserts that no trap was opened, that both paragraphs of text are present, and that the grabbed viewport contains no pure red pixels. The red check is what proves the data: pictures were not decoded and drawn.

Finally, after draining, the server request count should still be one. The page itself was fetched and nothing else went over the network. This keeps the existing guarantee of the earlier test while extending it to local files and decoding.